The scanner driver library is loaded once and never unloaded. It stays mapped until the process exits, and every later load call returns that same copy. Callers should own the library they load. It should be unloaded when they are done with it, and each load should do the work again with the folders it is given.

Today `DriverLibrary::load` keeps a function-local static pointer. On the first success it heap-allocates a `DriverLibrary` that is never deleted. Later calls return it without looking at `folders` and without re-checking the system root. The header comment defends this: the platform layer holds process-wide wait hubs that unloading would strand. To unload, I am dropping that assumption, and whether the platform layer really tolerates an unload still needs a look. I will return `std::optional<DriverLibrary>` by value, with `std::nullopt` on each failure path, so the module is released when the owner goes away. A `unique_ptr` would also work, but the type already moves cleanly.

The callers change with it. The tool's main holds the optional and tests `!driver`. The test fixture keeps the optional as a member and points `driver_` into it, so the pointer lives exactly as long as the library. A test should load, destroy and load again, and find the exports still work.